When a WAV is re-encoded to AIFF, or an AIFF to WAV, its markers do not survive the change of container. A WAV's cue points and their labels, or an AIFF's marker list, are either dropped or reported as not carried. Markers should cross between the two formats at the same frames and with the same names. Unnamed markers should stay unnamed. Nothing should be reported as lost when they do cross. This matters because cue points are often the reason a file was prepared, and losing them silently on a format change is a real loss.

Today, when the output container differs from the input's, the writer emits only tags: text chunks for AIFF and an INFO list for WAV. Every other piece that is not mere filler is named in notCarried by nameWhatOtherContainersCannotCarry. So a WAV's "cue " chunk and its "LIST adtl" labels, or an AIFF's "MARK" chunk, show up as lost. The fix is to treat markers the way tags are treated. The reader parses them into a container-neutral list of frames, ids and names. It also records which pieces held them. The writer then renders them in the target's own form, and those pieces stop being reported as lost. The writer needs the record so that the pieces can be recognized; a LIST counts only when its type is adtl.

I parse rather than copy bytes, because the layouts differ. A cue point is 24 bytes with the frame in its sample offset, and a label sits in a separate adtl list. A MARK entry is an id, a frame and a padded Pascal string. AIFF ids are positive 16-bit numbers, so on the way out I renumber from 1. Names are cut to 255 bytes. A label is written with its NUL and padded when its length is odd. An adtl list holding anything besides labels is left alone and carried or named as before. A damaged MARK is never half read.

The notCarried helper gains a flag saying whether the output holds markers. The test pins down the WAV to AIFF round trip. The input has two cue points and one odd-length label. The AIFF comes out as COMM|MARK|SSND. Back in WAV, the frames are 5 and 12 and the names are "Intro" and empty. The chunks come out as fmt |cue |LIST|data, and nothing is reported as not carried.